The password fields on the login dialog hide the typed text using the platform's default mask character, so a password does not look the way it should. The login password, the register password and its confirmation should each show one asterisk per character typed. A test should pin this down.

Today the test for the login dialog only checks that edPassword, edRegPassword and EdRegPasswordConfirm use QLineEdit::Password echo mode. That says nothing about how the hidden text looks. Qt picks the mask character from the style, often a bullet, so on some platforms the fields show dots rather than asterisks. I plan to set the mask character in the dialog's existing stylesheet, using lineedit-password-character: 42 on the three password edits by object name. I prefer this to subclassing QLineEdit or switching the style, because the stylesheet already names these widgets and the setting stays in one place.

For the test, it is not enough to assert the echo mode again. I set "abc" into edPassword and compare displayText() with "***". That checks the rendered character and also that there is one mask per input character. It probably only works if the stylesheet is applied to the edit before the check, which still needs a look.